When the current system's tree item is selected, the check that it is listed unchanged and the fetch of its list name are done separately, so the known list's name is looked up twice. The name should come from the same check, so both always agree.

Today `ShowsCurrentAsListed` returns only true or false. It passes when the record is a Known entry with a valid index and `m_current` is a `KORDef` with no warp and a positive registry parts code. The list's name must also be non-empty with a matching `EnumPOSC`, and the current name must equal the full listed name or its leaf after the last '|'. `OnSelChangedCS` then calls `EnumName(GetRecord(item).index)` again to rename `m_current`. I'd rather return the name itself as a `std::optional<std::wstring>` from `ListedNameOfCurrent`. It gives nothing for any other item, and the caller tests and uses one value. The local `name` stops being const so it can be returned directly. A null item still yields nothing. When there is no '|', `rfind` gives npos and the leaf is the whole name, as before.

While here, `AppendCategoryPath` repeats the splitting loop that `shr::ForEachPiece` already has, but only for narrow text. I'll template `ForEachPiece` on the character type, with `type_identity_t` so that `Char` is deduced from the separator alone. The pieces were already non-empty in both versions. Existing narrow callers still need a look to confirm they deduce `char`. Tests should pin down two cases. A current system named by its leaf gets the full list name when its item is selected. An item that doesn't match leaves `m_current` alone. Wide splitting should also skip leading, trailing and doubled separators.